Callers of the mating-week assignment can ask for a litter's group using only its first mating. That check ignores the boar, origin and breed filters, so a litter can land in a group the full filter would reject. The public interface should only answer the complete question, meaning whether a litter of a sow belongs to a group under the whole filter, so this mistake cannot happen.

Belegwochenzuordnung has two public ways to assign a litter to a group. nachBelegen takes a KopieWurf and checks only the first mating. It returns false when that mating is missing or outside the period; otherwise it writes raster_.gruppeAmTag(tag) into gruppe. gruppeDes calls nachBelegen and then WurfImFilter with vergleich_, which adds the boar, origin and breed checks. Because nachBelegen is public, a caller can take the shortcut and count litters the filter would exclude. I want nachBelegen to be a private helper and gruppeDes and vergleich() to stay the public surface. I am keeping vergleich() public because callers probably need the engine-form comparison for their own filtering. Moving the declarations changes no behaviour. Each body stays word for word the same, and gruppeDes still runs nachBelegen first, so the cheaper date check still short-circuits.

Any code outside the class that calls nachBelegen will stop compiling. I need to find those callers and move them to gruppeDes, which needs the Auswertungskopie, the sow and the litter index rather than a single KopieWurf. That may change how those callers loop. A test should show that a litter whose first mating falls in the period, but whose boar or breed fails the filter, gets no group.